When a module's resources are read and written back, names and types lose their form. A string name made only of digits, such as "042", comes back as the number 42. A lower-case string name may be altered on write. Two distinct resources can also collapse onto one identity and overwrite each other without any warning. Reading and then writing a file should keep every existing resource's identifier exactly, kind included. Only newly added names should follow the usual digits-or-uppercase rule.

Today TResourceDetails holds ResName and ResType as plain text. When writing, the kind is guessed from that text: digits become an integer ID and anything else becomes a string. So a file's string "042" turns into the number 42, and an item read as "myname" cannot be told apart from one the user typed. The header's NextNumericName comment also says nothing about string names made of digits. I plan to add a TResIdKind enum and two optional kind fields on the details. Reading fills them from the file's entries. Items created or renamed by the program leave them empty, so the text still decides and names get upper-cased, as the system stores the names it adds.

I prefer an optional to always setting a kind, because an empty value records "new, follow the text" with no extra flag. Rename should probably clear the kinds, and that needs a check in the implementation. NextNumericName must skip string names that look numeric. Once kinds are kept, two items can map to one stored key, so the write should refuse before touching the file. CLI lookups must also try several forms. Tests should round-trip fixtures and check each name, kind and byte.